A codec stream's pictures should be drawn by the receive thread rather than being handed to the render thread to draw. The stream must still end as a network loss three seconds after its last picture, and still allow longer for the first key picture, since a camera may send that only every few seconds.

Today renderMain serves both kinds of stream. It waits on frameReady_ for each handed-over picture. For a codec stream it uses kFirstCodecPictureTimeoutMs until something is drawn, and kPictureTimeoutMs after that. It draws the codec picture under decodedLock_, copying out of the decoder's picture before the decoder runs again. Once the receive thread draws codec pictures itself, frameReady_ no longer marks each picture, so the time-out can't hang off that wait. I could have the receive thread keep setting frameReady_ per picture, but then the render thread would wake for every picture only to restart a timer. Instead, renderMain hands codec streams to a watcher. The watcher reads a last-picture timestamp (lastPictureMs_, starting at kNoPictureYet) and sleeps until a deadline: start plus the first-picture allowance, then last picture plus three seconds. frameReady_ is set only when the receive thread leaves.

Drawing moves into a shared drawPicture, and the overlay string and box become members so both threads can use it. The receive thread still needs a look, to confirm it stores the timestamp and calls drawPicture. The test should use the fake clock. It should show no loss one millisecond short of the first-picture allowance. Then it pushes a key picture just before that allowance runs out and waits for it to render, which shows the deadline now runs from the picture. Loss must come exactly kPictureTimeoutMs after it, not a millisecond earlier.